The command-line upload tool has only two outcomes. It prints "finished" and exits 0 whenever the run succeeds, even when the server's listings could not be read or the files sent may not be readable by the web server. Scripts and testers then can't tell a fully checked upload from one that was sent but not verified. They need a distinct printed word and a distinct exit code for that case, so it can be handled apart from a real failure.

Right now main keeps a single bool ok from run.run(). It prints "finished" or "failed" with the time, files and bytes, and returns 0 or 1. The upload run class now records which folders' listings could not be read and which files may not be readable by the web server. The end question uses this to explain itself, and siteChecked() reports it after a successful run. The command-line tool ignores all of it. I want a third state. After run() returns, I'll read checked from run.siteChecked(). The summary line will say "failed" when !ok, "finished" when ok and checked, and "unchecked" otherwise. The exit code will be 1, 0 and 3 in the same order.

I'll put 3 in the header comment so callers know it. The reason is already printed to the error stream through the end question, so the summary doesn't repeat it. I read siteChecked() right after every run(), but use it only when run() returned true, because its meaning is defined only after a successful run. It starts false, and !ok is tested first, so a failed run never reports "unchecked". A test should pin down three cases: a clean run gives exit 0 and "finished"; a run whose listing can't be read, or whose permissions can't be set, gives exit 3 and "unchecked"; and a failure still gives 1 and "failed".